A right-click request reads the profile in one fast pass instead of building the full document. Nothing checks that this pass reads a file the way the document parser does. If they drift, a menu could show a section, key or value the document would not, or hide one it would. I want tests that hold the fast reading to the document across awkward inputs: trimmed and case-folded names, repeated sections and keys, brackets inside lines, quotes, Shift-JIS text including trail bytes equal to "[" or "]", and a last line with no line end.

Today `ScanSections` walks every line of the file with `ForEachLine`, which finds each '\n' with memchr and trims a trailing '\r'. It then asks `IsHeaderLine` whether the first non-blank byte is "[". I am replacing that walk with a search for "[" alone. For each bracket found, the new pass steps back over blanks and checks what stands before it on its line, so it skips most of the bytes the line walk had to touch. The menu side also changes in step: section indexes come from the folded name, and slot keys are parsed instead of looked up in a prebuilt map. All of this sits on the path a right-click takes, so the fast reading must stay exactly as strict as `IniDocument::Parse`.

The risky part is the backward check. Lines split on '\n' only, so a lone '\r' before "[" is not a blank, and a line like "\r[U]" must not open a section. A "[" after other text on its line, as in "k=a[b]" or "x [T]", must not open one either. Shift-JIS trail bytes can be 0x5B or 0x5D. A trail byte always follows a non-blank lead byte, so the blank-only backward step rejects it as a header. Inside a name, though, a trail 0x5D must not end the name early. Other cases that need coverage: text after the closing bracket, a final "[T" with no bracket and no line end, keys that come before any section, and a second section equal to the first after folding, where only the first counts.

Rather than write expected keys and values by hand for each case, I use the document as the oracle. For every scanned section I compare the reader's `Values` with `document.SectionValues`. I also compare `Find` for each key, plus a key that is absent, with `document.Find`. That checks the duplicate-key rule, quote stripping, "=lone", lines with no "=", and Shift-JIS keys and values the same way the document treats them. It also keeps the test correct if the parser's rules ever shift. Only the list of section names, folded and in file order, is spelled out per case, because that is what the scan alone decides.

The reader is used through one `SectionReader` across all sections, so any state it keeps between calls gets exercised too. `SectionReader`'s `Values` and `Find` are probably already there for the menu path; I should confirm their signatures before relying on them. The section name goes back to UTF-16 through `FromUtf8` so it can be compared against the document's lookup.

The test is parameterized. Each case carries a short name used as the test name and printed through `PrintTo`, so a failure names the input that broke. `SCOPED_TRACE` on the section name, and the key streamed in on a `Find` mismatch, point to the exact place. The cases are ANSI bytes written as escapes, with a comment saying which characters carry 0x5B and 0x5D as trail bytes.